When the place search in the NMEA window fails because the place catalogue is missing, the error box shows a raw system message. Meanwhile the panel keeps saying "Prehľadávam databázy KJ ..." as if the search were still running. The error should appear in the program's current language and name the file that was looked for. The search status should clear once the search has ended.

Today img_hladajClick catches std::exception and passes e.what() straight to shell_.desktop().critical. That text is whatever the I/O layer produced: Slovak or system wording, not tied to the language the user picked. The pnl_mesto status set before the search ("Prehľadávam databázy KJ ...") is never cleared on the failure path, so it stays visible after the box closes. The search code probably now throws an IoError that carries a translatable Text naming the missing MISTA.MAP or NAZVY.KJ path. I want to render that through tripdesk::error_text(e) and shown(), rather than e.what(), so the wording follows the active language. That needs common/io_error.h. Exceptions that are not IoError presumably still go through error_text with their own message, which I should confirm.

I also clear pnl_mesto in the catch block, because the search has ended. The widget test should click with one record selected and no map. It should check that the panel is empty and that the single critical text is the Slovak sentence with the full path. It should then switch to English, click again, and expect the English sentence.